When a process dies partway through adding a sound, the library can be left half changed. The downloaded file may already sit under its final name in "sons" while the index never records it, so the sound exists on disk but never appears. A stray download file can also stay behind. Reading a sound checks the file and then opens it again by name, so something else can take its place in between. I want the library to stay whole whoever is killed at any step. I also want disk failures that tests can provoke at chosen steps.

Today `store_sound` downloads into a "_telechargement-" temporary in "sons". Inside a changing `LibrarySpan` it then loops over candidate names. For each free one it calls `rename_no_replace` to put the file there, and only after the loop does it add the record and call `save_sound_index`. The comment even admits the gap: without its record the sound would be invisible. That holds only while the process lives to unlink it through `PendingFile`. A kill between the rename and the save leaves an unrecorded file. `load_sound_index` also returns an empty vector for an unreadable index, so a failure to read cannot be told apart from an empty library.

I want the rename and the index save to become one recorded step. I plan to describe the move as a `SoundMove` with source name, target name and the full new item list. `move_and_save` writes that down as a journal before moving and clears it after saving. A later changing span replays it: if the file is at the target only, save the index; if both names point to the same inode, drop the source and save; if they are two different files, it was a copy cut short, so remove the target. `move_and_save` returns false when the name was taken by another writer meanwhile, and `store_sound` then tries the next candidate. I considered simply reordering, saving the index first and renaming after. That leaves a record without a file, which is no better, so a journal it is. The index helpers, `Fd`, `read_fd`, `write_durably`, `sync_folder` and the `LibrarySpan` code move out of this file into the disk and index code, so this file keeps only the sound logic.

Repair also has to clean away downloads of dead processes without touching live ones. So `PendingFile` now owns its `Fd` and holds an exclusive `flock` on it, and the repair can tell a live writer by that lock. There is a window between `mkostemp` and `flock` in which a repair may unlink the fresh file. To cover it, `new_download_file` checks `st_nlink` after locking; if it is zero it forgets the path and makes a new one. The fd stays open for the whole download, so the fsync goes through `out.file->fd()` instead of a separate close.

For reading, `resolve_sound` stops canonicalising and only accepts a regular file by `symlink_status`. The new `open_sound` opens the name with `openat` on the folder using `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in cannot hold the open. It then fstats that same fd and returns fd, name and size. `read_sound_job` and `sound_data_url` read from that fd, which leaves no second lookup. ENOENT, ELOOP, ENOTDIR and ENXIO count as "Son introuvable"; other errors are reported as they are. Names with a NUL, empty names or names starting with '_' are still refused, now through `requested_sound_name`.

Each open of a file in "sons" and each fsync goes through `disk_step`, so a test hook can fail exactly that step with a chosen errno. `load_sound_index` now returns a `Result`, and its callers, including the trash route, which now picks names with `trash_name`, need a look so they propagate the error instead of treating the index as empty.

Tests should kill or fail each step of `store_sound` and check that the next changing span leaves the file and its record together or neither. They should check that a dead process's download goes while a locked one stays, and that a name taken between the check and the move leads to the next suffix. They should also check that a symlink or a FIFO in "sons" is reported as not found and that reading a FIFO does not hang.